Today `hotsync configure` reads and rewrites hotsync.conf in a home without coordinating with other hotsync commands. A sync, log, show or handheld serve running on the same home at the same moment can interleave with it, and an update can be lost or a half-written file read. Configure should take turns with those commands. It should wait a while for the home, with the wait settable like theirs, and not race them.

RunConfigure resolves the home, checks the folder, and reads the host settings with ReadHostSettings. It then loads the conduit and writes the chosen action back. Nothing stops a concurrent sync from reading or changing the same settings, for example consuming the next-session action, in the middle of that sequence. The other home commands are gaining a hold on the home through HeldHome::Take from home_lock.h, with a --wait option whose default is kDefaultHomeWaitSeconds. Configure should do the same so every command that touches the home uses one mechanism. A separate file lock just for hotsync.conf would be a second, different scheme.

I take the hold right after LayoutOf(ResolveHome(...)) and before CheckHomeFolder, so the check and all the reads and writes happen under it. The HeldHome lives on the stack of RunConfigure, so it stays held for the whole dialog and is released on return or on an exception. The label "hotsync configure" probably tells a waiting command who holds the home. I add waitSeconds to ConfigureArguments and register the option with AddWaitOption. A test should hold the home from another process and check two things: configure waits when the wait is long enough, and it gives up when the wait runs out. It should also check that configure still works normally when nothing else holds the home.